The About panel shows its three credit links (the web site, Support and Privatliv) as one rich-text block of HTML anchors. A keyboard user cannot Tab to them one at a time, see a focus mark on them in both the dark and light appearances, or open them with Return. The support e-mail subject also still says "macOS" with the system version, even though the app now runs on Linux and reports the kernel release. Each link should be its own reachable item with its own page, and the subject should read "Linux a.b.c".

At the moment `credits(textColor, linkColor)` builds the whole panel as HTML. It escapes the first two lines, wraps each link in an anchor styled with the link colour, and joins them with the separator, where the spaces become non-breaking. `creditLines()` builds the same last line separately from `hostText()` and the two translated titles. The text therefore lives in two places, and the links are only anchors inside one text item. The window cannot put focus on them one by one, which is why Tab, focus marking and Return do not work for them. `mailSubject` hardcodes "macOS" in front of the padded three-part version.

I could keep the HTML and try to make the anchors focusable in QML. That fights the text item and still ties colours to C++. I would rather return the links as data: a small `CreditLink` struct with a title and a `QUrl`, and `creditLinks()` listing the website (titled by its host), support and privacy in that order. The About window can then build one focusable item per link and style it per appearance. `creditLines()` should derive its last line by joining those titles, so the displayed text and the links cannot drift apart. With that, the `link` helper, `credits` and the `QColor` include in the header can go. Any QML that still calls `credits` needs a look, along with the About window itself.

For the subject, only the word changes. The padding to three numbers stays, so "14.5" still becomes "14.5.0" and "6.1.0" passes through. The header comment should say the number is the kernel release. The encoded mailto URL must carry "(Linux%2014.5.0)" with the space percent-encoded.

In the unit test I want to pin down that exactly three links exist, that their titles joined with "  ·  " equal the third credit line, and that their addresses equal `website("da")`, `support("da")` and `privacy("da")` in order. That probably relies on the test's default language resolving to Danish. The mail test should assert "Linux" both decoded and encoded. A window test should tab through the About links in both appearances and check that Return opens each address.